Opening a FIFO path that has no writer as a gzip input makes the program hang forever inside the open call, with no message at all. It should instead fail at once with a clear reason, as a directory path already does.

The constructor stats the path and calls fail("is a directory") when it finds a directory, because gzopen accepts a directory and only fails later, at the first read, with a vaguer reason. A FIFO gets past that check. gzopen then opens it and, with no writer attached, blocks forever, so the user sees a hang rather than an error. I want a single helper, Helper::inputFileProblem, that returns an empty string for a usable input and otherwise a reason. The constructor passes that reason to fail. The directory case moves into the helper, and other readers can probably use it too. A null path skips the check, as it does now.

I have to check that Helper::inputFileProblem exists and still gives "is a directory" for directories. Tests should cover a directory, a FIFO with no writer (it must fail fast and not hang) and a regular file that must still open.